The chronology band has several rough edges. Going to the last or first event, whether from the table, from 年へ移動 or with Ctrl+End / Ctrl+Home in the band, centres that event, so half the band shows empty time where nothing exists. Eras and periods still running, such as 令和 and 現代, run on into the far future. Axis texts can be cut at the edge of the view or of a picture placed on a larger page. A failed PNG or SVG save can damage the previous file or leave a stray temporary file. Each of these should be fixed and covered by tests.

Right now `CBandPainter::Reload` lays out the era and period spans first and only afterwards works out `m_lEraLabelEnd`. That value is the later of the current year and the year of the last event, taken at `dTo - 0.5`. The spans are built by `CBandLayout::LayOutSpans` from the table alone, so an era with no end does not stop at any year we know. Probably it runs on to some far default, and that is why 令和 shows in 2500 or 6500. My fix is to compute the label end before the spans and pass the spans an open end of `YearStart(m_lEraLabelEnd) + 1`, so a running era or period finishes at the end of that year. The label limit and the drawn bar then agree. Giving `LayOutSpans` a row count and an open end means changing its signature, and its other callers need a look.

Going to the edge is a separate problem. Everything that brings an event or year into sight either centres it or places it a third of the way in. For the last event, either choice leaves blank space past the end of everything. What I want is a clamp. When the requested position would push the extent's end left of the right edge, or its start right of the left edge, the view shifts so that edge of the extent sits just inside the viewport. The test accepts the end landing between 95% of the width and the full width, and the start between 0 and 5%. The clamp has to hold at every zoom: the whole extent, a fifty-year window around 1600, a decade, and years before the common era. It must also leave the middle alone. 関ヶ原 found from a 1990s view should still land at a third of the width, and `CenterYear(1600)` should still centre. A year past everything, like 2500, is centred as asked, so the clamp applies only when going to an event or the extent's edges, not to every centring.

For the axis, I need a record of what was drawn so a test can check it. The labels are collected during `PaintAxis`, with `m_vAxisLabels` cleared at its start so that a second paint does not pile onto the first. Each label keeps its left and right edge relative to the painted rect, and every label, the last one included, must stay within the rect's width. I will run the test over several widths, zooms and left edges, with the rect offset inside a larger page. The pixel just right of the rect must stay white, and the rect itself must get something painted. The view's own `Render` into a picture wider than the viewport must not cut its labels either.

Saving a picture needs a step that can be made to fail. I plan to route `SaveImage` through an environment object for tests. It writes to a temporary file, syncs, and then renames over the target. The test counts the writes of a clean save and then fails the first, the second, the middle or the last write, the sync, the rename, and the opening. In each case the save must report failure, the file that was there before must still read "previous", and the directory must hold exactly one file, hidden ones counted. The PDF printer gets the same guarantee and uses the same environment.

On edge cases: an empty chronology has no extent, and the clamp must then do nothing. Both PNG and SVG go through the same failure cases. The era-end check must also hold when the last event lies far in the future, since the existing case with 2999 expects the label end to follow it.